Line settings such as "115200,8N1" are handled in several places, and each place keeps its own copy of the code. The simulated UART formats its setup text by hand. The RFC 2217 end maps parity codes to LCR bits in its own way. The command-line port line converts parsed settings into rfc2217::Setup by hand, and it has its own text formatter too. These copies can drift apart in parity letters, in how 1.5 stop bits are handled, and in rounding. I want one shared line-settings representation, with one way to parse it and one way to print it. All of these places should go through it, so that they agree on every framing.

In the simulator, Uart::setupText builds its text inline. It reads frameFor(0) and takes the rate from clockHz_ / (16 * divisor). A divisor of zero is treated as 65536. It picks a capital parity letter from the enable, even and stick bits. It writes stop bits as "1", "1.5" when the character has 5 data bits and two stop bits, or "2". The RFC 2217 end next to it has its own LcrParity table and builds LineChar values from an rfc2217::Setup by hand. The client has ParityLetter and SetupText for the same job. The LineSettings record with ParseLineSettings is moving into its own client/line_settings header, and I intend it to become the single source for these conversions.

In the simulator I need two conversions. FrameOf maps a qm::LineSettings and a value to a LineChar. It masks the value to dataBits, sets the parity bits from 'o', 'e', 'm' and 's' (anything else means no parity), counts stopBits of 1 as one stop bit and every other value as two, and sets bitNs to 1e9 / baudRate. SettingsOf goes back the other way. When bitNs is positive it rounds the baud rate, and otherwise it uses 0. It turns parity back into a letter. Two stop bits with 5 data bits come back as stopBits 3, which is the 1.5 encoding. setupText then overrides baudRate with the rate worked out from the divisor, because that is exact, while a rate worked back from bitNs may not be. The text itself comes from s.text(). The "rtscts" and "xonxoff" suffixes stay as they are.

I'd rather not keep rfc2217::Setup as the common currency. The UART ends in text and the CLI starts from text, and ParseLineSettings already yields LineSettings. RFC 2217 becomes one conversion at the edge, through ToRfc2217 and FromRfc2217. The RFC 2217 end now keeps farLine_ in place of farSetup_ and decodes the far end's framing through FrameOf(*farLine_, 0).

The tests should pin down these points. Each parity mode has to survive a round trip through FrameOf and SettingsOf, including mark and space. 5 data bits with 1.5 stop bits has to print as "1.5". A zero divisor has to come out as 65536. The text from setupText has to match what it printed before. That includes the case of the parity letter, which depends on how text() formats it and still needs a check.